The four-colour row sweep does its own light and composite-black work. Yet passrows still keeps LightRow and OrCompositeRow. These are word-at-a-time helpers that now seem to exist only so the sweep's reference test and a dedicated test can call them. They add bit-twiddling code to maintain and test. The sweep's correctness should be checked directly against LightDotTable and CompositeBlackTable, and the unused helpers and their test should go.

Today the reference in this test builds the expected row step by step. It takes the six inputs, copying them or zeroing blank lines. It derives the light C and M rows with passrows::LightRow, ORs K's composite dot into C, M and Y with passrows::OrCompositeRow, and then applies AndCyclic under the mask. Those two helpers use a 64-bit trick with kLow and a byte tail, and their only guarantee is another test showing they equal the tables. I plan to drop them from passrows along with DotRows.WordByWordEqualsTheTables. The reference then has to stop calling them. It should instead index LightDotTable and CompositeBlackTable byte by byte, which is also a plainer oracle than another clever routine. The table loop must keep the same order as before: light rows from the untouched C and M first, then the composite OR over C, M and Y only when composite is set, then the mask.

Removing the helpers means the comment at the top of this test, which speaks of the row helpers, and the header comment of the sweep, which names passrows::LightRow and passrows::OrCompositeRow, must now name the tables. I should also check that nothing else in the project still calls either helper. The test keeps pinning down the important property: the sweep's bytes match the table-driven sequence for every version, with and without composite and mask.